The label tests for the global settings object only prove that the built-in table matches itself. They compare each field with a default taken from that same table, so a typo in a key, a wrong default, or a label wired to the wrong code would still pass. I want the tests to spell out, for every label, the key users put under [String] in the settings file, its built-in English text, and where it appears. They should also check that an override under that key really changes what is shown, so translators and skinners can rely on the key names.

Right now the defaults test loops over TGlobalVar::LabelTable and compares v.*row.Field with row.Default. That check is circular. The field and the expected value both come from one table entry, so it can only fail if the loading code ignores the table altogether. It never states a key name or a default text. It never checks that SecurityModeText, AuthModeText and the others map a code to the right field. It never checks that a [String] override lands on the field its key names. Those are the things users depend on, and nothing pins them down. The table also fixes the test to one internal layout.

I want a data-driven test, labels_data and labels, with one row per label. Each row carries the key as written in the ini, the default text as a literal, and a way to reach the label through the public interface. For that last part I use a "list" number that picks the text function (0 security, 1 auth, 2 WEP key length, 3 WPA mode, 4 cipher, 5 wireless mode) and a code to pass to it. Going through the text functions means a label tied to the wrong code fails here, not just a label with the wrong value. A single switch in a lambda keeps it compact. Writing the expected strings as literals, not reading them from the table, is what makes the test mean something. A row-driven test also names the failing label in the output, which the loop did not.

SecurityWPA is the awkward one. The existing assertions already state that SecurityModeText(3) returns an empty string, so SecurityModeText does not produce this label. I give it its own list value, 6, and the switch's default branch reads v.SecurityWPA directly. The wireless-mode rows cover codes 0 through 9. Code 9 matches the text the existing WirelessModeText(9) assertion expects. The keys keep the spelling "WirlessMode_". That is the name the settings file uses, so the test must use it too and not fix it.

Each row does two things. First it builds a TGlobalVar with no settings file, calls LoadSettings, and compares the shown text with the default. Then it writes an ini holding only that key under [String] with the value "Replaced", loads a fresh object, and expects "Replaced". Setting one key at a time proves the key reaches its own label. A file that set every key at once would hide two keys that were swapped. This depends on no ini being left behind from an earlier row. I still need to check that the init/cleanup hooks in this test class clear the file before each row, and that WriteIni is available here the way the picture test uses it.

The loop goes out of the existing defaults test. The other assertions there, such as Password, NonWorking, LicenseAccepted and the sample text-function calls, stay. With the test no longer naming LabelTable, the implementation can later change how it stores labels without touching the tests.

The same idea applies to the picture resources next door. MembersInOrder compared pointer lists, which says nothing about the names under [FormRes_TImage]. Per name, the replacement is an EachMemberReplacedUnderItsName test. It writes a tiny bitmap under one image name and checks that only the image at that place picks it up.